Removing an output folder deletes everything in it, even when that folder holds the program that is running or a shared library or plug-in it has loaded. Running code can lose its own files that way. Such files should be kept, together with the folders that hold them.

Today this header can tell trusted plug-in files apart and give the executable's folder as a resolved path. It cannot say which files the process actually runs. A path is the wrong key for that. The program may have been renamed since it started, and a library may be reached through a link, a hard link or a bind mount. So I will declare LoadedCodeFiles, which returns device-and-inode identities using the FileIdentity type from Folders.h. The tree removal can then match entries by what they are as it meets them, rather than comparing names against ExecutableFolder.

For the program I use /proc/self/exe, which still leads to the file after a rename. For libraries I use dl_iterate_phdr. There I skip entries with no name, which is the program itself, and names that are not absolute, such as the vDSO. Files that no longer stat are left out. The callback must not let an exception escape into the loader, so an allocation failure ends the list instead. Callers probably still need to pass this set as the keep bound of TreeRemovalBounds.

A test should check that the list holds the program's identity. It should also check that a removal with a keep set leaves a kept file, a hard link to it, and its enclosing folders, and that it reports the first kept path without counting any of this as a failure.